The connection options --force and --sim-fault are hard-wired into the shared option parser. Their names, help text and special handling live there apart from the connection kinds they belong to. The parser has its own bookkeeping for --force and a separate comma-splitting path for --sim-fault. A new kind with options of its own therefore means editing the parser and the help by hand. These options should be described by the kind they belong to. The parser and help should pick them up from the kinds table. Each option should be refused, in that option's own words, when given without its kind.

Today the kinds table lists only the parallel port, I2C and simulated rows, each with its word, value name, help and functions. The option parser adds --force and --sim-fault itself. It keeps name constants ForceName and SimFaultName and pushes two hand-written rows after the kinds in BackendOptionRows. In TakeBackendOptions it has a forceGiven flag and a branch that hands the --sim-fault value to a local TakeFaults. So the knowledge that --force goes with --i2c and --sim-fault with --simulate sits in the parser. The table comment says a new kind is a row and a BusMaster, but for kinds with options that is not true.

I want each option to live in its kind's row, much as flashrom keeps a programmer's parameters with the programmer. A KindOption records the long name, short letter, value name, help, and whether repeats add up. It also holds the message for use without the kind, a take function and an optional check function. The message and help stay TR_NOOP English, so the existing translations still apply where Tr is called. ConnectionKind gets an options span that defaults to empty, so the port row needs no change. The I2C row points at an array holding --force, whose take just sets request.force. The simulated row points at --sim-fault, repeatable, with TakeSimulatedFaults and CheckSimulatedFaults. The comma-splitting moves over unchanged apart from writing into request.simulatedFaults directly. It still stops at the first bad piece and reports it through the same "option --sim-fault %s" format. CheckSelectorFaults runs once the whole line is read, for faults that conflict only together.

I considered keeping the options in the parser but driving them from a small local table. That still leaves the kind-to-option link outside the kinds table, so a new kind would touch two places. The function pointers keep the rows constexpr, and a plain lambda with no captures converts to the pointer type.

In the parser, BackendOptionRows loops over every kind's options after the kind words, so the help order stays port, i2c, simulate, force, sim-fault, trace. The existing test pins exactly that order. FindKindsOption maps a name to its kind and option. The parser records each kind option given, in order, in place of forceGiven. A repeatable option may come again; a non-repeatable one still goes through the seen-set duplicate check. After the loop, any recorded option whose kind was not chosen fails with its withoutKind text, and each check runs. That part of the parser still needs a careful look, to be sure errors come out in the same order as before.

A test should take each kind option, pair it with every kind in turn, and expect no error only with its own kind. For --force, with any other kind it should get the row's Russian message "ключ --force относится только к шине I2C (--i2c)". For --sim-fault it should get the simulate one. The test should also check that each option is found in its kind's options span.